The fine mode loses loudness on noisy material. When a sound whose frames don't agree in phase is stretched, such as noise, breath or anything stretched far, the overlapping frames partly cancel each other. The output then comes out quieter than the input. Tonal material keeps its level, so the loss shows up only on some sounds, and mixes change balance when the speed changes.

The fine mode should keep the level of noise as it keeps the level of vowels. A test should guard this alongside the existing length and identity checks.

Today the LevelLengthAndIdentity test only feeds the vowel sequence through renderFine. It checks four cases: speed 50 at pitch 0 and +3, speed 200 at −7, and the identity at 100. Each case asserts three things: the level change is within 0.5 dB of zero, the output length is within 0.005 s of input size × 100 / speed, and the identity case has an SNR above 60 dB. Tonal material passes because its partials keep coherent phase from frame to frame. Noise has no such coherence. When overlapping Hann frames are summed with unrelated phases, the powers add instead of the amplitudes, so a stretch loses level. The stretcher is gaining a level restorer that measures the power lost in the overlap and gives it back. The test has to cover that material.

I'll run the same loop over two materials: the vowels, and a Gaussian noise of the same length with standard deviation 0.1 and seed 7. I'll iterate over pairs of a name and a pointer so the label says which material failed. The level, length and SNR checks then apply to both unchanged, with one exception. White noise shifted up in pitch pushes part of its band above Nyquist, and the stretcher synthesises nothing there. The noise cases with positive pitch should therefore lose 10·log10 of 2^(pitch/12) dB, about 0.75 dB at +3. I expect that value rather than zero. Vowels keep their energy well below Nyquist, so they stay at 0 dB. Shifting down, as at −7, loses nothing. I'll also attach the label to the SNR assertion, which had none.

One edge case matters. The identity case at speed 100 and pitch 0 must still give the noise back sample for sample above 60 dB SNR. Whatever restores the level must therefore do nothing when the frames already line up. That is a useful pin on the restorer.

Elsewhere, the soak test's peak bound needs to loosen for fine mode. Giving back lost power raises peaks when every block brings new settings, so the 2.0× short-run bound stays for classic mode only. I need to add the utility include for std::pair.